Several places open files with their own copy of the same logic: retry the open(2) call if it is interrupted, add close-on-exec, and turn a failure into an error. The copies have drifted apart. Only some refuse a folder, and they report failures differently. Every file open should behave the same way and report errors the same way, whether it reads, writes, or creates the file.

Today `File::OpenRead` does the full job. It opens with O_RDONLY | O_CLOEXEC and loops while errno is EINTR. On failure it throws `IoError::FromErrno`. It then stats the descriptor and refuses a folder with kAccessDenied. The non-regular branch of `ReplacingFile` repeats only the open loop, with O_WRONLY, and skips the folder check. The splitter and the stream helpers (`OpenStream`, `CreateStream`) have further hand-written copies. `CreateStream` also passes a mode for O_CREAT. I could add one more named opener per mode, such as an OpenWrite. But the callers need arbitrary flag combinations and sometimes a mode, so a better fit is one static `File::Open(path, flags, mode)`. It adds O_CLOEXEC, retries on EINTR, casts mode to mode_t and keeps the folder refusal. `OpenRead` becomes a one-line wrapper, so its behaviour is unchanged. I am making mode an unsigned with a default of 0, so read and write callers can leave it out.

The callers then wrap the call. The splitter catches `IoError`, rethrows its own kCannotReadSource, and still checks S_ISREG itself with fstat on `source.Fd()`. The stream helpers build their message from the reason text, so `StreamFailureText` has to take a string instead of an errno. One side effect is that `CreateStream` now refuses folders too. If the folder check throws, the `File` destructor closes the descriptor. Tests should check four things: a folder is refused through each path, with 5 for `OpenRead`; a created file gets the requested mode; the descriptor has FD_CLOEXEC set; and the error messages still name the full path.